Rebuilding the spectral mask table also resets the chosen mask to DSSS mask 1. So any caller that only wants the default masks back also loses the user's mask selection. Only a start without an instrument should pick DSSS mask 1. Restoring the default masks should leave the selection alone.

Today Setup_Spectrum_Masks both reloads Mask_Table from Default_Mask_Table and forces Test_Config.Spectral_Mask_Selection to 1. The settings panel's Setup_Spectral_Masks probably reaches it, and the emission-mask test shows that calling the panel sets the selection back to 1. That couples two jobs. The reset of the selection belongs only to the path with no instrument connected, where nothing can be read back and the defaults are in force. So I move the assignment out of Setup_Spectrum_Masks and into Read_Everything's branch for no connection, just before it asks the shown settings to set up the masks. Setup_Spectrum_Masks then only rebuilds the table.

This changes the tests. The no-link sync test should set a selection of 4 and expect 1 after Request_All_Settings, since that path now owns the reset. The emission-mask test can no longer check the selection. Instead it should spoil Mask_Table[2] and check that the panel call restores its Limit_1 to the default. Its fixture has to set the selection to 1 itself after Setup_Spectrum_Masks, to copy a start without an instrument. Other callers of Setup_Spectrum_Masks that relied on the reset still need a look.